When a batch empties a key's subkeys and then adds a new one, hivex leaves the old subkey list cells in use and nothing refers to them. A rename does this when it replaces a key's only subkey. Deleting a subtree also leaves the emptied lists of keys below it. These orphaned cells should be freed like the other cells hivex leaks, so that written hives carry no unreferenced in-use cells.

Today `collectBigDataCells` gathers only the big-data segment lists and segments that hivex leaves behind when it replaces values or deletes a key. `HiveImage::dropEmptySubkeyList` has its own inline walk over a key's subkey list, an ri list with its leaves, and frees it when the count is 0. When a key's subkeys are all removed and one is then added in the same write, the list hivex emptied stays in use but unreferenced. The same happens for the emptied lists under a subtree that is deleted. I want one shared function, `collectSubkeyListCells`, that works on a `string_view` with `usedCell` checks. `dropEmptySubkeyList` calls it instead of repeating the walk. `collectBigDataCells` calls it for every visited key below `kMaxDepth` whose count is 0 when subtree is set. `writeKey` calls it on `m_before` when nothing is staying and some subkey is being added.

For edge cases, an offset of 0xffffffff means there is nothing to collect. A list that is not "ri" gives only its own cell. An ri count that runs past the cell is passed over after the list itself is taken. The header comment has to describe the wider meaning. The test should rename a key's only subkey inside one WriteBatch and check that the hive still parses, with the new subkey present.